The code has two separate UTF-8 decoders: one in the window-system layer and one with the text-editing helpers. They could drift apart in how they handle broken input. Keep a single shared decoder and have every caller, including the Latin-1 clipboard conversion here, use it.

Utf8ToLatin1 currently walks DecodeUtf8(text), which returns a std::vector<char32_t>. It keeps each code point up to 0xFF as a byte and writes '?' for anything wider. ToCodePoints does the same decoding job but lives in the editing header. I want one decoder, so ToCodePoints moves into convert/Utf8.h and DecodeUtf8 goes away. The cost is that callers like this one have to include that header directly. Here the swap is small: ToCodePoints returns a std::u32string, and iterating its char32_t elements works the same as before. The '?' fallback for characters Latin-1 cannot hold stays as it is.

The risk is behaviour on malformed input. DecodeUtf8's test pins down that each broken sequence becomes one U+FFFD. Examples are a lone lead byte followed by ASCII, overlong forms, surrogates, and anything past U+10FFFF. That test goes with DecodeUtf8, so I still need to check that ToCodePoints, or its own tests, cover the same cases. The other DecodeUtf8 callers (key text, the accessibility bridge, the headless TypeText) need the same switch.